The number of days in a month is worked out in three places. Two UI files each carry a private helper that steps past the 28th into the next month, and a third file has its own version. Month lengths should come from one shared answer in the date utilities, so the month-end jump, month stepping and month times cannot drift apart.

In this file, the anonymous-namespace helper lastDayOf takes the 28th of the month and adds four days to land in the next month. It then steps back one day from that month's first and reads the day field. MonthTimes::day uses it to bound the dayTimes range for the month. A second UI file has an identical lastDayOf for the month-end action and for clamping the day in showMonth and stepMonths. Elsewhere, a daysInMonth in an anonymous namespace gets the same count by subtracting day numbers.

The subtraction version is the simpler one and only needs dayNumber, so I am moving it next to dayNumber and addDays and declaring it in the header. I am not promoting lastDayOf, with its roundabout addDays trick. Then I delete both lastDayOf copies and the private daysInMonth, and call the shared one. I still need to check that the old anonymous-namespace definition cannot clash with the new declaration. A test should pin down 28, 29, 30 and 31 results, including leap and non-leap Februaries, century years, and December rolling into January of the next year.